The linter's script reader doesn't follow the installer's profile service in a few places, so the two can disagree about what a setup script says. It treats a lone CR as part of a line, not as a line end. It opens a section from a "[" line that has no "]". It ends a section name at the first "]". It keeps value bytes past a zero byte. The reader should match the service's rules exactly, so the linter and a cross-check against the service agree. The "[" lines that open nothing should be recorded so they can be reported.

Right now ParseScript splits on LF and drops a trailing CR, so a lone CR stays inside the line. A "[" line takes its name up to the first "]", or to the end of the line when there is none, and always pushes a section. A value is copied whole after quote stripping. The service behaves differently on all four points: a lone CR ends a line, a header needs a "]" and its name runs to the last one, and a value stops at a zero byte. A fuzz check now compares the tools' reading with the service's reads key by key, so every one of these gaps shows up as a false mismatch.

I'll split on CR or LF and treat CR LF as a single break. I'll use rfind for "]", and when it's missing, or only at position 0, the line opens nothing and its number goes into a new unclosedHeaders list. Recording the line instead of silently dropping it lets the linter warn about it. I'll cut each value at '\0' after stripping quotes. The header comment has to list the new rules. Tests should pin down lone CR and CRLF line numbering, "[a]b]", "[" and "]x" headers, and a value with an embedded zero.